The scheduler's model check returns a boolean that is always false, whether the model is accepted or rejected. It reads as if it could report success, which misleads anyone maintaining the code. The interface should state what really happens: once a worker returns a model, the run is decided either way.

Right now Scheduler::take_model returns false on both paths. If model_satisfies rejects the model, it sets failure_ to a message naming the falsified clause and returns false. Otherwise it sets verdict_ to satisfiable, stores model_, and also returns false. take_result then passes that value through as its own answer for OUTCOME_MODEL. The bool tells the caller nothing. Worse, it suggests that a bad model might let the run go on, or that the two paths differ.

I'm making take_model void, with a header comment saying the run is decided either way. On the model path, take_result now returns false explicitly, which matches its documented meaning of "false once the run is decided." I'm keeping the failure-versus-verdict split inside take_model, since the check belongs there. I'm not inlining the check into take_result, because that switch should stay short. Behaviour does not change. A test should pin down two cases: a valid model gives a satisfiable verdict, and a falsifying model sets failure_ with the clause number. In both cases take_result should return false.